The high-score file reader reads whatever file sits at the high-score path in full, whatever its size, and it finds the options folder through a loose global. The wanted behaviour is this. A high-score file longer than the table is read only for the table at its start, which is the only part the game uses. A missing or short file still gives an empty table, and an unreadable file still raises an error that names the path and the system's reason. The folder should come from the shared data-folder settings the other file readers use.

Today ReadTable calls ReadFileBytes(path, bytes, why). That call reads the whole file into a string, and ReadTable uses the first kHighScoreFileSize bytes only when the read succeeds and there are at least that many. A file of any length is therefore loaded completely, although only the table is wanted. HighScoreFileName builds its path from OptionsFolder. The shared reader is taking on a size cap, a kind label for messages, and a choice of what to do with a longer file, and it now returns a result that carries the outcome and the reason. So I adapt ReadTable to that form. I pass kHighScoreFileSize as the limit, "high-score file" as the kind, and ask for the start of a longer file to be read. I keep the empty-path case as Missing without calling the reader, and I take the error text from read.Why.

The decision logic stays the same. Read with enough bytes decodes the table and returns true, Failed throws EInOutError with the path and reason, and anything else resets HighScores and returns false. The options folder moves to DataFolders.Options, and the header comment has to say the same. The file-system includes here go unused and can be dropped. Tests should cover a file longer than the table decoding as normal, a short file giving an empty table and false, a missing file giving false, and a failed read throwing with the path in the message.